The comments on the integer arithmetic rules and on the fast-operator table still point readers to native-code/emitter.cpp for emit_sum, emit_remainder, emit_order and the generated dispatch. Those now live in native-code/emitter-operators.cpp. The pointers should name the right file so anyone changing a rule finds the code that mirrors it.

The block comment above the integer rules says the native code cannot call them. It says emit_sum, emit_remainder and emit_order mirror them and hand out-of-range or checked-divisor cases to the interpreter. It closes by asking that those be changed together with these rules, but it names native-code/emitter.cpp as their home. The fast-operators header has the same stale pointer for the emitter's generated dispatch. The emitters have moved to native-code/emitter-operators.cpp, so both comments misdirect the one reader they exist for: someone editing a rule who must update the mirror.

I am changing only the path in each comment and rewrapping the paragraphs to fit the line width again. The wording and meaning stay the same. No code changes, so there is nothing to test. I should still grep the project for other mentions of emitter.cpp beside these functions, and check that emit_sum, emit_remainder and emit_order really do sit in emitter-operators.cpp.